Cleaning up a take in one go (trimming the silence at both ends, normalising, converting to the output rate and channels, writing a WAV) runs its own two-pass reader. Its output should match loading, cropping, normalising and writing byte for byte, not just sample for sample. It should also be written the same way a batch run writes, while still using only a few blocks of memory.

Right now this one-go path reads the take twice in blocks. The first pass finds where the sound starts and ends and how loud it is. The second pass scales, converts and writes. The header only promises sample-for-sample equality with the load, crop, normalise and write route. That is a separate streaming route that nothing else shares. Anything the normal writer puts in the file beyond the samples may drift from it. I would rather not keep a second reader in step with the first by hand.

The export side is getting a way to export a take that is edited on file, writing plain WAV and AIFF block by block, and it promises the same file byte for byte. So I want this path to crop and normalise the take as an EditedTake and hand the writing to that shared block-by-block writer, the way a batch run writes. The saving stays as it is: through a draft that replaces the file only once complete. The header comment needs rewriting to describe the edited-on-file approach and the byte-for-byte guarantee. A test should compare the output bytes against the in-memory route for a long take. It should cover cases with and without a change of rate or channels, and a take that is silent at both ends.